The long-press and tap gesture recognizers each run their own timeout bookkeeping against the program clock. Each keeps a raw task id, a guarded weak self-pointer inside the callback, a helper to cancel the task, and a destructor that cancels it. This is repetitive and easy to get wrong: any new exit path has to remember to cancel. I want the pending timeout's lifetime tied to the recognizer, so it is cancelled when it is replaced, cleared or destroyed. The gesture behaviour itself must stay the same.

Right now LongPressGestureRecognizer keeps a `Clock::TaskId timer_`. In touchesBegan it schedules a callback with `Clock::current().scheduleAfter`, capturing a QPointer to itself. The callback bails out if the object is gone, zeroes the id, and moves to Began only if the state is still Possible and the touch count equals `fingers_`. Cancellation goes through `stopTimer()`, which is called from touchesBegan, touchesMoved (on excess movement), touchesEnded, reset and the destructor. TapGestureRecognizer repeats the same pattern with `deadline_` and `stopWaiting()`.

I want to hold a `std::unique_ptr<Timer>` instead. Assigning a new timer, calling `reset()` on it, or destroying the recognizer would then cancel the pending callback. That removes the explicit destructors, the stop helpers, and the QPointer guard, so the lambda can capture `this` directly. I'm assuming Timer cancels on destruction and that `false` means non-repeating. I should confirm both in Timer.h before relying on it. Fixing up the existing helpers would keep the duplicated manual discipline, which is the thing I want to remove.

For edge cases, the callback no longer clears its own handle. After it fires, the Timer object stays in `timer_` until the next reset, so resetting an already-fired Timer has to be harmless. In the tap recognizer the callback calls `reset()`, which resets `deadline_` and so destroys the Timer while its own callback is running. I need to check that Timer tolerates being destroyed from inside its callback. The headers swap Clock.h for Timer.h and add `<memory>`. Tests should check that a long press reaches Began after the duration, that movement or lifting early leads to Failed with no later Began, that destroying a recognizer with a pending timer does not crash, and that a multi-tap timeout still fails and resets.